When the ADSR sustain level is 1, or just below it, the decay never crosses into the sustain stage. Anything that waits for sustain then waits forever. We need a reliable way to tell that the decay has effectively reached its sustain level.

The ADSR moves through stages, and code that waits for sustain looks for a stage change out of kDecay. With a sustain of 1, or something like 0.9999995, the decay's exponential step either stops moving in float precision or creeps toward the target without ever meeting the crossing condition. The generator then sits in kDecay indefinitely. I would rather not change the stage logic itself, because that risks altering envelope shapes. Instead I am adding a const query, decaySettled(). It is true only in kDecay, and only when the last step made no progress (y == yPrev) or y is within a fixed kSettledDistance of 1e-6 of coeffs.s. Latches that wait for sustain can accept either condition. This needs <cmath> for std::fabs.

The test should run sustains of 1, 0.9999995 and 0.99999 through the attack phase. It should then check that decaySettled() is false right at the start of decay. Within 48000 samples, the decay should either settle or cross into sustain. The test should also cover a normal case, a 0.2 s decay toward 0.5, and check that the decay does not read as settled after 200 samples.